The CxF3 writer reads the global collections and the current colour conditions. It reports only 1 or 0, so a caller cannot tell "nothing to write" from "the file could not be written". Saving should work on the collection and conditions the caller hands in and return a result that says why it failed. The other format writers are moving to the same interface.

Today cxf3_document calls cxf_select on the global collections(). The two cxf3_save overloads return int, with 0 for every failure. Cxf3Writer::write takes only a path and a node and picks up the options through cxf_write_options(), which reads current_colour_conditions(). The FormatWriter interface is changing to write(from, conditions, path, what) returning Result, as the CSV, QTX and CGATS writers show. So the CxF3 document and save take a Collections reference, and save returns Result. I drop the option-less overload and let the writer build its options from cxf_write_options(conditions).

I could keep the convenience overload pointed at globals, but that brings back the hidden dependency, so I remove it. cxf_write_document now returns NothingToWrite for an empty path or empty text, so cxf3_save can pass the empty-path case and an unwritable `what` straight to it rather than checking twice. Any other callers of the old overloads still need a look. A test should pin three things: NothingToWrite for an empty path and for an unwritable `what`, CannotWrite with the old file left in place, and modified flags cleared only on success.